The header list needs to do something useful when a row is double-clicked, and it needs a way to preview a post. Today a sound or video post (.mp3, .mpg) can't be sampled without a full download. Text items and .txt/.nfo/.diz posts should open in the article viewer. Other files should show their parts list. A preview action from the main window should fetch the first part of the selected post, show progress, and open it with the associated program.

At present buildDialogs wires the article viewer and the parts dialog, but nothing reacts to a double click on ListView2. There is also no preview object or window. The plan is to construct a Previewer from the core, session, groups, store and cache. Its RunAssociated goes through the decoder's RunAssociated, so tests can stub the opener in one place. A PreviewWindow is owned next to the viewer window. previewRequested takes the first selected row, maps it through m_view->itemAt, and hands it to the window. The window decides whether to show itself, staying hidden unless StartPreview reports Fetching.

For the double click I keep the routing decision out of the lambda. doubleClickTarget in the header text code takes the trimmed subject and whether the row's icon key is "text". A text row always goes to the viewer. Otherwise the extension is read after stripping the "[xx/000…]" count suffix: .MP3 and .MPG preview, .TXT, .NFO and .DIZ view, and everything else falls back to the parts list. The handler must reject items outside 1..itemCount before touching the store. The viewer window only starts if requestItem accepts the item. A test should double-click an mp3, an nfo and a rar row against the test server. It should check that the preview window appears with the part title, then closes and opens the file, and that the other two rows reach the viewer and the parts list.